The routine that exchanges two face records is a private helper buried in the mesh cutting code, and only the compaction step at the end of a cut can reach it. The new piece extraction, degenerate-piece merging and face subdivision work will probably need to reorder or exchange faces too. I want one shared definition of "exchange two faces", so that every caller moves the same fields and a field added to the face record later cannot be missed in one copy. The cut's behaviour must not change.

Today `finishCut` compacts the face array. It walks `mesh.faces`, skips faces with fewer than 3 vertices, and when the write slot `kept` differs from `f` it calls a file-local `swapFaces`. That helper exchanges every member of `DFface` one by one: the counts and capacities, the vertex, uv, corner, layer-uv, extra-index and list arrays, both normals, the mark, the flags, the piece id, `faceByte` and `numLayers`. Because it swaps rather than copies, the arrays stay owned exactly once and nothing leaks or gets freed twice. The world face normal is copied alongside it.

The problem is reach, not correctness. The upcoming piece and subdivision code will probably need the same exchange. Copying the helper into a second file would risk the copies drifting apart when `DFface` gains a field. So I am moving it into a shared mesh-array header, `DFmeshArrays.h`, under a clearer name, `swapDFfaces`, and including that header here. I am not switching to `std::swap` on the whole struct. `DFface` manages raw arrays by hand, and I have not checked that its copy or move semantics are sound; the explicit field-by-field exchange is the behaviour I know works.

The moved function must keep the full field list exactly as it is now. I still need to check that nothing else in this file or elsewhere refers to the old name. The existing cut tests should pin down the behaviour. After a cut, the faces that survive keep their order, arrays, normals, flags and piece ids, and the degenerate faces left beyond the new count still own their arrays so they can be released. A small direct test of the shared swap, with each field distinct, would catch a missed member.